The tray-click test for recording (pause via the tray icon, then resume and stop from its menu) is flaky. When the tray first gets the icon, the icon can still be moving. A click sent through the X server then lands where the icon was a moment before and misses it. Tray clicks in tests should only go out once the icon has settled, so the test passes reliably.

Today clickTray reads trayIcon().geometry() twice, checks that it is not empty, and sends xdotool a mousemove and click at its centre. The test also waits beforehand until the geometry is non-empty. A non-empty geometry only means the tray has taken the icon, not that it has finished laying it out. The icon can still be resized or moved after that, so the click may hit the wrong spot. I will make clickTray itself wait, up to 5000 ms, until the geometry is non-empty and has stayed equal to the same rect for 150 ms, judged with holdsFor. Then I assert the rect is not empty and click its centre. Waiting for stability is more robust than adding a fixed sleep.

Because the wait now lives in clickTray, the separate "in the tray" wait in TrayPressPausesAndOpensTheMenuWhoseItemsResumeAndStop becomes redundant, and I drop it. Every clickTray call pays the settle check, including the second button, which is cheap. If the icon never settles, the ASSERT_FALSE on an empty rect or the later state checks will still report the failure.